The show's --help lists its options in a tidy two-column layout, but then describes the keys and the exit statuses in a hand-wrapped paragraph. That paragraph is hard to scan, and it never mentions exit status 255, which the show gives when there is no window system to open a window on. The same wording should also be available to the manual page, so the two do not drift apart. I want each key and each exit status listed as its own entry, in the same column layout as the options, with the 255 case included.

Today `printUsage` writes each option through `printOptionDoc`. That function prints the synopsis padded into a 26-column field with fprintf. If the synopsis plus its two-space indent reaches the column, it drops to a new line indented to 26. It then wraps the text at spaces so no piece is longer than 79 minus 26 characters. After the options, one fixed string holds the keys and the exit statuses as running prose, with line breaks placed by hand. Nothing can reuse those words: they exist only inside that fputs. The exit list stops at 64, so the no-display status is missing.

I want the keys and exit statuses as data, the same way the options already are in `showOptionDocs`. The comment on the new struct in the header says it is meant for "--help and the manual page", so a term and its text, each a plain C string, is enough. That gives two tables, `showKeyDocs` and `showExitDocs`, with exported counts, matching how `showOptionDocCount` is declared. Each entry is one key group, such as "Left, Right", or one status number. The 255 line goes in with the others.

The layout logic in `printOptionDoc` is already right. The problem is that it takes an `OptionDoc` and writes straight to a FILE. I will turn it into `helpEntry(term, text)`, which returns the formatted entry as a string ending in a newline. It keeps the same column of 26, the same width, the same rule for dropping an over-long term to its own line, and the same wrap at the last space within the width. Options then pass `optionSynopsis(doc)` as the term. A small `printTermDocs` writes a blank line, a heading ("While it plays:", "Exit status:"), and then the entries. Returning a string rather than printing has two benefits. Whatever builds the manual page can probably use it or at least share the tables, and a test can compare output directly without capturing a stream. I could have added a second printer beside `printOptionDoc`, but that would copy the wrapping code, and the two would drift apart.

The visible output changes shape. The options still follow the intro's blank line, and each section is still set off by a blank line. The key and exit sections, though, become aligned lists instead of paragraphs. None of the new terms comes near 24 characters, so they all stay on the same line as their text. The longer texts, such as the full-screen key, will wrap onto indented continuation lines. Wrapping only happens when the remaining text is strictly longer than the width, so a text of exactly that length stays on one line.

The header needs the struct, the table declarations and `helpEntry`. The manual page source probably has its own copy of this wording, and it needs a look so it can take these tables instead. A test should pin down several things. A short term is padded so its text starts at column 26. A term of 24 characters or more puts its text on the next line at column 26. Long text wraps at spaces within the width with the right indent. `printUsage` output contains every key and exit entry, including 255, under its heading.